When a skin picture cannot be loaded or used, the trace names only the picture's file name. It does not say which layout file asked for it. That makes broken references hard to track down in skins built from many layout files. The report should also name the layout file that referred to the picture.

Today JEX_Image::readAttributes stores src and calls JEX_Image_Loader::LoadImage(src) at once. getImage retries the same call when the picture is still null, and setImageName only swaps src and clears picture. None of these keep any record of which layout was being read when the name was given. A load that fails later, from getImage, can no longer know where the name came from. I therefore record the innermost current file from StCurrentFile at naming time, in both readAttributes and setImageName, and keep it in a new namedBy member. Both load calls then pass namedBy to LoadImage. Asking for the current file inside getImage would be wrong, because that call may run long after the layout has been read. namedBy stays empty when no layout is being read.

LoadImage needs a new parameter, and the header comments need updating. The list code that builds numbered frames should report a missing single source, or a pattern that yields no frames, with the same file. Tests should pin down that a missing or unreadable picture's trace names the layout file that referenced it. They should also check that a deferred load through getImage still names the original layout.